Projects cannot open a file-picker dialog on the Qt desktop build, so scripts that let the author choose an existing file to open have no way to do it. We want an open-file dialog that takes the classic "description|patterns" filter scripts already use. It should return the chosen path, or nothing on cancel.

The platform interface has a colour dialog but no file dialog. Scripts describe filters the classic way: description and pattern alternate, separated by "|", and multiple patterns are joined with ";". Qt wants "Description (patterns)" entries joined by ";;", with patterns separated by spaces. So I need a translation helper beside toQt/fromQt. It splits on "|" and walks the pairs. It turns ";" into spaces and tidies whitespace with simplified(). It wraps the patterns in parentheses after the description. A trailing unpaired description is ignored, and an empty input gives an empty QString, which Qt treats as all files. The description is kept verbatim even when it already names its patterns, so "JPEG (*.jpg)" becomes "JPEG (*.jpg) (*.jpg)". That matches the classic form and avoids guessing.

Beyond this helper, I need a pure virtual chooseFileToOpen on the platform. The Qt version calls QFileDialog::getOpenFileName, returns nothing when messages go to stderr, and converts the result with pathFromQt. The fake platform records each filter and replays scripted answers. Tests should cover the empty filter, a single pair, and multiple patterns in multiple pairs.